Avatars are downloaded from the server every time a row or card that shows them is built. Now that member lists, online panels and leaderboards build and rebuild rows as they scroll or reload, the same pictures are fetched over and over. Each avatar should be downloaded once and then reused, and callers should notice no difference.

Right now AvatarSource's resolve turns the file name into a URL through ServerEndpoints::avatarUrl. It returns early if that URL is empty. Otherwise it issues a ServerApi::get with the given timeout, decodes the body into a QPixmap and calls show only when the reply has no error and the data loads. Nothing is remembered between calls. The members page, online panel and games page are moving to windowed rows that build cards on demand and reload often, so one avatar could be requested many times as rows come and go.

I will hand the fetch to a shared AvatarCache::instance()->fetch, passing the network, url, guard, show and timeoutMs. That way every page shares one store, instead of each call site keeping its own map. The cache has to keep the guard semantics, so that show never runs on a dead receiver. It should also merge requests for the same URL that are already in flight, and it should probably not cache failures for good. Tests should pin down three things: a second resolve for the same file gives the picture without a new network request; overlapping requests share one download; and an error or undecodable body never calls show. The empty-URL early return stays before any cache lookup.